The benchmark can time the control tool against one mixer, over TCP or a pty. It cannot yet show how the tool does when it drives a whole fleet of mixers at once, which is the case larger installations care about. I want a fleet figure that users ask for by name as `ctl-fleet`. It should default to 32 mixers and take a count with `--mixers N`. A plain run with no figures named should stay as it is, because the fleet run takes over the machine for a minute or two.

Today main() reads the arguments. `--full` raises repetitions, memory rounds and startups, and every other argument is taken as a figure name. Names are looked up in the byName map from name to function. When no names are given, every entry in the map is pushed onto `which` and run. The new ctlFleet figure is declared next to ctlAll and reads a new Settings field, fleetMixers, which defaults to 32. Here I add it to byName. I also skip it in the loop that fills the default list, because the fleet needs the machine to itself, and an unattended full run should not quietly grow by a minute or two.

For the count I add a `--mixers` option that takes the next argument. I only accept it when `i + 1 < argc`. A bare trailing `--mixers` then falls through and is treated as a figure name, which ends up as an unknown figure. The value goes through std::atoi, which needs <cstdlib>, and is clamped to between 2 and 200. A fleet of one would just repeat ctl-tcp, and an absurd count should not exhaust the namespace. A non-numeric value parses as 0 and is clamped to 2. The usage comment at the top gets a line for the new form. A test should pin down that a run with no names leaves out ctl-fleet and that naming it runs it. It should also check that `--mixers 1` and `--mixers 500` come out as 2 and 200.